`zid check` misses two kinds of damage. It never looks at the table list: an entry whose name length byte is broken, so the name is empty or runs into the padding with NUL bytes, a duplicated name or identifier, or start pages that point at the wrong file type all pass unnoticed. It also checks each record index only as a B-tree. A damaged entry count on an index page leaves a tree that looks sound but lists records twice or not at all, and the check reports nothing. I want both reported as faults. Separately, `zid repair` quietly drops records and BLOB values it cannot read. Repair should fail instead and leave the file as it was.

Today the check command walks each table through CheckTable: the record page index as a B-tree, the counters against the record count, a walk in storage order, and for each index only `Tree().Check(session)`. The table list is never looked at on its own. The code trusts whatever names and start pages the list holds while it opens each table. So the check tells nothing about a damaged 272-byte list record until something downstream happens to trip over it.

For the index gap I'll walk each index with the same cursor: set `cursor.IndexObjectID` to the index's ObjectID, call `GoToBeginning`, and count `GetRecord(cursor, grmNext) == grOK` until it stops. I compare that count with `records.RecordCount` and report the mismatch with both numbers. The walk goes in its own Expect, so an exception from a broken page becomes its own fault line. Afterwards I have to reset `cursor.IndexObjectID = -1`, because the page walk and the later code expect storage order. I considered comparing index entry counters instead, but the damage is exactly in those counters, so only a real walk exposes it.

For the table list I add a separate pass, CheckTableList, run under Expect right after the CloseState check. It reads `ListTableEntries()` from the database and applies these rules to each entry:
- the name must not be empty and must hold no control characters, meaning bytes below 0x20 and 0x7F;
- no other entry may have the same name; I compare with SameNameIgnoringCase from name_compare.h, since table names compare without regard to case;
- the identifier must be positive and used by no other entry;
- each of the metadata, counters and locks start pages must lie inside `TotalPageCount`, be named by no other entry, and carry the matching page type in its header.

I read only the page header through `ReadPagePart`. A page with `kFreedPageVersion` counts as empty, and a read that throws leaves the type as unknown. Fault lines must show damaged names readably, so a small helper prints any byte outside printable ASCII as `\xNN`. Without it, a NUL-laden name would break the output line.

The repair side changes in the copy code, which lives elsewhere. CopyBlobValues now throws on an unreadable value instead of writing NULL. ZIDCopyTable counts the records it copies and throws when that count differs from `RecordCount`. The tool's reading path also gains a check that the storage-order walk meets twice the record count. So the header comment and the repair command's help text in this file must stop saying "every readable record". They should say every record is kept, and that a table that cannot be fully read fails the repair and leaves the file unchanged.

Some edge cases need care. An empty name must not also report as a duplicate, so the duplicate test skips empty names. A start page that is out of range or already named by another entry skips the type read via `continue`, so one entry does not stack contradictory faults. The duplicate-page test runs across all three file kinds together, because no two files may share a start page.

Tests should damage the list through RawDatabase's ChangeTableEntry. Each case should give the expected fault line and exit 1:
- set the length byte to 0;
- set it large enough to pull in NUL padding;
- copy another entry's identifier or start page;
- point a start page at a record page.

A test should also corrupt an index page's entry count and expect the "lists N records" line. Finally, a repair over a file with an unreadable BLOB or record page must fail and leave the original file untouched.